Agent replies should carry the text the terminal actually showed, as rendered lines or the alternate screen, rather than the raw bytes after cleaning. When a wait has already produced that text itself, the binding still needs a way to return it as a Python str. For large replies, turning it into a str must not hold the interpreter lock the whole time.

Today wait_for_text has two routes. Small, unsettled raw output is made into text by make_small while the lock is released. Everything else goes to str_from_large with a TextMaker. The agent session is moving to a line renderer that makes the reply text during the wait. ReadOutput then carries finished UTF-8 in out.text, flagged by out.made, and no maker should touch it. In that case wait_for_text can drop the raw bytes and call measure_utf8 while still unlocked. What it still lacks is a routine that builds the str from the measured shape.

The new function, str_from_made, creates the str at the exact size with new_str(shape.characters, shape.max_character). Since nothing else can see that str yet, it releases the lock again through an optional AllowThreads, but only when out.text is at least TEXT_INTO_STR_BYTES, so small texts skip the release cost. It then calls widen_utf8 into PyUnicode_DATA. The text is assumed to be well-formed UTF-8, so there is no error handling. Tests should check ASCII, text whose widest character needs two bytes or four bytes per unit, empty text, and text that crosses the size threshold.